The game's colours cannot be chosen today. Players want to pick a theme from Game > Theme: System, Light, Dark or High Contrast. That choice should survive a restart. A player who never chose one should keep following the desktop's light or dark scheme.

Right now loadSettings reads the player names, the port, the web host, keyboard play and the router switch. saveSettings writes the four player values, then keyboard play and the router switch, and nothing else. So a theme picked in the menu lives only in memory and is gone at the next start. I'll add a "Theme" value. It is read with readOrDefault against "System", trimmed the way the other texts are, and written right after the router switch. This keeps the documented order. The value is stored as the raw name rather than as a number, which keeps the ini file readable and matches how the player names are kept.

Missing and empty values must both come back as "System". A stored " HighContrast " must come back trimmed. The header comments need to list "Theme" in the read and write order. The test that counts written keys goes from 6 to 7. A new test should check the defaults, the trimming, and that a saved "Light" comes back when the settings are read again.